The source tree is not formatted consistently. Some declarations and statements run past the project's column limit, and others are broken early even though they would fit on fewer lines. Trailing comments are padded to line up with neighbours in some places and not in others. In this header, the ring-free overloads of onevar_add, onevar_sub and onevar_mult wrap their parameters differently from the Ring overloads next to them. The whole tree should match what the project's formatter produces, so that later changes show only real edits and stay easy to review.

In this header, the ring-free overloads onevar_add, onevar_sub and onevar_mult each put all three pointer parameters on the first line and start the integer bounds on the next. The Ring-taking overloads directly below them already fill the first line through xa before wrapping. The declarations are equivalent. The earlier break just leaves room the formatter would use, and the two halves of each pair look different for no reason. The same kind of drift shows up across the tree. Long lines exceed the limit: a static_cast into v->ncoef->lint, the distinct_degree_char2 signature, the ZMatrix constructor and the dense_power_limb declaration. Other code is wrapped more than it needs to be: is_prime's one-line body is spread over three lines, and the abort_cancel and monomial_disp signatures wrap early. Trailing comments are hand-aligned in ExactDivisor and ResidueGather.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would fix what I happen to notice and drift again. A single formatter pass gives one baseline that later work can be checked against. For these declarations that means filling each first line through xa and continuing with xb, exactly the layout the Ring overloads already use. The comments above them, the parameter order and the names stay as they are.

Because only whitespace and line breaks move, I need to confirm that nothing else does. No token can change, including in the lambda passed to power_by_squaring in modpower, which gets rewrapped. I also need to check that the comment re-alignment touches only padding and leaves the comment text intact. Any line the formatter leaves over the limit, or a break it refuses to join, points to a configuration issue worth a look before committing the tree to this style.

There is nothing new to test behaviourally. The existing unit tests and benchmarks should build and pass unchanged. What is worth pinning down is idempotence: running the formatter a second time should produce no further edits. A formatting check in the build would then keep the tree from drifting again.